A test program cannot currently declare that its run should end because it reaches a command this build does not support. Such programs fail the check with nothing to say this was expected. Test authors should be able to state that the run ends at a given command id on a given line. When the outcome differs, the message should clearly name what was expected.

Today CheckStop maps a StopExpectation to a StopKind with only two choices: Warning if stop.warning is set, otherwise RuntimeError. It then compares the kind, code and line with the RunOutcome, and on a mismatch builds a message beginning "expected warning " or "expected runtime error ". A run that ends at an unbuilt command comes back as StopKind::UnknownCommand with the command id as its code, so no expectation can ever match it. I am adding a notBuilt flag to StopExpectation. When it is set, the expected kind becomes UnknownCommand, and the stored code is the command id.

I am keeping the single code/line comparison rather than adding a separate check, because the outcome already carries the id in code. The failure text needs its own wording: "the end of the run, not in this build, at command " followed by the id and line. The parser must accept NOT BUILT <id> LINE <n>, and NOT without BUILT must count as a problem. Tests should pin that parsing and the exact mismatch message when the program instead ends normally.